Reading or writing settings and configuration files reports back in a loose form. A read hands back a value plus an error text that is empty on success, and a write hands back a bare text. A caller can use the starting value from a refused file without noticing the refusal. I want the persistence reads and writes to give either the value or a reason, so a failure cannot be missed.

Today readMix and readSettings return a FileRead: a value that falls back to the starting Mix or Settings on failure, an error text, and ok() meaning the text is empty. writeMix and writeSettings return a QString that is empty on success. The settings fuzz target leans on that shape. When a read is refused it checks that the value equals persistence::Settings{}, and it checks a write by calling isEmpty() on the returned text. I am moving the reads to files::Result<Mix or Settings, QString> and the writes to files::Result<files::Done, QString>. I am not keeping the fallback value, because then a refused read would still carry data someone could use without checking ok().

A refused read no longer has a value to compare against. Probably value() on a failure is not meant to be called. So in that branch the fuzz target asks only that reason() is non-empty, meaning a refusal always says why. Elsewhere it switches to value() and checks writes with ok(). The mix fuzz target, the unit tests, MainWindow::saveClicked and KeepAwakeChoice follow the same accessors. The round trips still matter: a settings file loads as a mix, and read, write, read again keeps the values.